The comment on clutch_lever describes its behaviour wrongly. It says the engagement closes by at most 4 per second. The real behaviour is different: the engagement can step past the lever's engagement and only comes back on the next step. Callers and tuners reading the header get a false picture of the clutch. The documentation should say what the function actually does.

The header says the lever opens the engagement at once and closes it by at most 4 per second. "At most" promises that the engagement never passes what the lever asks for. As I read the clutch_lever body, that is probably not true. When the engagement is below the lever's engagement, it goes up by a whole step of 4 per second times h. Nothing clamps that step, so it can overshoot. On the following step it drops back to the lever's engagement, because the drop happens at once. Opening is immediate, and it opens to the lever's engagement.

I am choosing to correct the comment rather than add a clamp. Changing the stepping would change how the simulation feels and would likely move any recorded outputs. What is wrong here is the documentation. The new wording should cover three things: opening at once to the lever's engagement, the rate of 4 per second in whole steps, and the possible one-step overshoot that is corrected on the next step.

A test should pin this down with a step size h that does not divide the gap evenly. It should show the engagement rising by exactly 4·h per step and passing the lever's engagement once. On the next call it should be back at the lever's engagement. A further test should show that pulling the lever opens the engagement to the lever's engagement in a single call.